Writing each kept frame record is slower than it needs to be. Every event recomputes the frame's line number and builds the module-qualified name from scratch, even when the code object is the same as before. That cost falls on every traced event. The recorder should reuse what it already worked out for a code object while keeping the output identical.

Right now process_frame gets the frame but not the code. Downstream, write_body calls PyFrame_GetLineNumber. write_qualname gets the code through PyFrame_GetCode, reads co_qualname, renders the module name and writes the joined text. All of that is repeated on every event. handle_event already has the PyCodeObject in hand, so I'll pass it into process_frame. It then builds FrameRecordInput with CodeFacts::of(code), which stores per-code data in a code-object extra slot. FrameRecordInput gains a facts member, set to nullptr when allocation or SetExtra fails. In that case write_body and write_qualname fall back to the existing uncached path.

The qualname cache is keyed on the module-name object. Text is kept only when both that object and co_qualname are exact str, so that rendering is stable. The line cache skips frames with a negative lasti and frames with a tracer or jump line override, and it checks that the index lies within the code's size. Tests should pin down that records stay the same: a module whose globals change, a frame after an f_lineno jump, and the cached results compared against uncached ones. The native test stub that previously redefined PyFrame_GetLineNumber now needs to override frame_line instead.